The order of repository names from `list_repositories` and of nested URIs gathered during recursive resolution follows whatever the default string comparison does. It is never stated as byte order. Both lists should have one explicit, byte-wise ordering, including for non-ASCII UTF-8 names, so the output is predictable and consistent across the project.

Today `list_repositories` drops names that are not valid UTF-8 and then sorts the rest with `std::sort`. `resolve_uri_recursive` collects URIs from manifest properties and references, sorts them the same way, then removes duplicates with `std::unique`. Both rely on `std::string`'s `operator<`, so the ordering contract is implicit. A reader cannot tell whether raw bytes decide the order, a locale does, or signed `char` values do. Non-ASCII names with high bytes are the case where that ambiguity matters. I'd rather call a shared byte-wise sort helper from a `core/text` header than write a custom comparator at each call site, so every sorted output in the project uses the same rule. The helper's header probably still needs creating or checking.

Dedup still works afterwards, because any full ordering keeps equal strings adjacent, so `std::unique` needs no change. Other `std::sort` calls over user-visible strings probably deserve the same look. A test should list repositories whose names mix uppercase ASCII, lowercase ASCII and multibyte UTF-8 names, and assert the exact byte order. Another test should check that duplicate nested URIs collapse and come out in that same order.